A cloud run's result session records its root only as "cloud://provider/account" plus the root path option, or "/" when that option is empty. A folder given only by id, or several roots given as a list, are therefore recorded as the whole account. Stored results from different scopes then look alike. Each session's root text should name exactly what was scanned.

Today the cloud branch of BuildSessionRootPath joins "cloud://", the provider, the account, and either cloud_root_path or "/". It never looks at cloud_roots_json or cloud_root_id. So a run scoped by folder id, or to several folders, gets the same root text as a whole-account run.

I want one function, declared next to BuildSessionRootPath, that takes the options and a list of CloudScanRoot. Before the run, BuildSessionRootPath can pass it the roots from ParseCloudScanRoots. After the run, the cloud flow can pass it the roots carried back in the run result, where a Dropbox folder given by id comes back with the path it resolved to. The header therefore needs the cloud roots header and vector.

I am not reusing BuildCloudSessionRootPath because it collapses several roots to "(multi:N)" and loses which folders they were. The root-list text comes from CloudScanRootsText, which follows these rules. A root at "/" whose id is empty or "root" names the whole account as "/". Any other root at "/" with an id becomes "/id:<id>". Several roots are sorted and deduplicated through JoinRootTexts, which the local-path builder now shares. When cloud_root_path is set, it still wins, so stored results of a path-given root keep their existing text.

Tests should cover the empty list, the drive root, a root given by id alone, a path, and a mixed list with duplicates.